A print server that never goes quiet can hang a print job forever. Today the connection used to submit a document gives up only when the server neither takes nor sends anything for the timeout. A server that keeps trickling bytes, one at a time or as a header that never ends, keeps every wait alive, so submitting a job can block without limit. The exchanges with the server should be bounded in total, while the document's own bytes may take as long as the server keeps accepting them. When the limit passes, the submission should fail with the usual "silent server" failure.

ServerConnection opens its http_t and calls httpSetTimeout with give_up as the callback. libcups calls that callback only when a wait passes with no data at all. Once it fires, timed_out_ is set, and failure() turns that into silent_server(). A server that sends a byte now and then never lets a wait end empty, so give_up is never asked and nothing bounds the exchange. send_document is exposed through cupsStartDestDocument, the chunked writes, and above all cupsFinishDestDocument waiting for a reply.

The deadline module is gaining a CupsWatchdog. It is a thread that calls httpShutdown on the connection's socket once a deadline passes, and again every few milliseconds after that. rearm() moves the deadline, and time_point::max() means no deadline. I want the same mechanism here, not a second scheme. Polling elapsed time inside give_up would not help, because that callback is exactly what a trickling server never triggers. The connection holds the watchdog as a unique_ptr with the deadline set to now plus the timeout when it opens. It also keeps timeout_ so the deadline can be set again later. timed_out() reports true if either give_up fired or the watchdog fired, and failure() calls timed_out() instead of reading the flag directly, so a cut socket also reports the silent server.

A large document can legitimately take longer than the timeout to upload. Inside send_document, once cupsStartDestDocument returns HTTP_STATUS_CONTINUE, sending_data() rearms the watchdog to max. During that phase only the per-wait timeout applies, which is fine because a server that stops taking data still leaves a wait without progress. After the last chunk, reply_within_timeout() rearms to now plus the timeout before cupsFinishDestDocument. Ordering matters in the destructor. The watchdog must stop and join before httpClose, because the watchdog requires that the connection outlive it. So the destructor resets watchdog_ first. Both new methods dereference watchdog_, so they may only run after a successful open. That holds in send_document, but other callers still need a check. If the thread cannot be created, the watchdog degrades to today's behaviour.

A test should run a fake server that sends a byte at a time, both during the exchanges before the document and in place of the final reply. It should check that submission fails with the silent-server failure soon after the timeout. It should also check that a slow but steadily accepting upload longer than the timeout still succeeds.